When the metric director has no lanes, the absence timers' synthetic lines are passed straight to handle_vask_metric_message. That ties the rules module directly to the intake. The rules code should not call into the intake itself, while tests and benchmarks that link the intake still get their absence triggers applied.

Today, in directly_trigger_log, a decoded null sample with no director lanes takes its reference for the intake and then calls handle_vask_metric_message(m) directly. That is a hard link from the rules code back into the intake module. The header is also being fenced off as internal to src/rules/, so this dependency needs to point the other way. I'll add a function-pointer hook in the rules module and keep it in a namespace-local std::atomic that starts as nullptr. A constant-initialised atomic means the intake can install itself from a static initialiser without worrying about the order of static initialisers. I'll use a release store and an acquire load. A plain registration call made at runtime start-up would miss benchmarks that never run the usual init path.

Edge case: if nothing is installed, the message reference was already taken for the handover. I have to drop it with vask_metric_director_message_deref, log the line on the rules error stream, and leave fed false. The header comment on feeding lines has to describe this new case. Tests should pin down that a lane-less trigger reaches the installed intake. They should also pin down that with no intake installed, nothing leaks and the call returns false.